When the store is a Postgres address, the `keep_answers` setting in the `[store]` section does nothing. Answers are never archived there, so a reviews run cannot be traced back to the pages it came from. Postgres stores should keep whole answers whenever `keep_answers` is set, as other stores do.

In `open_store_to_write` the `StoreOptions` arrive from the caller. For a postgres address the function returns `open_postgres(location)` and drops them. That helper builds a `PostgresStore` from the location alone, so the store never learns about `keep_answers`. Other locations go down the rest of the function, which probably passes the options on. I'll give `open_postgres` an options parameter that defaults to empty, so `open_store_to_read` can keep calling it unchanged. The constructor takes the lease seconds before the options, so I'll pass 60 explicitly, matching its default. A separate setter after construction would be clumsier, because the store already decides at write time what to keep.

`PostgresStore` itself needs work too. It has to take and hold the options and report `keeps_answers()`. It needs an older-table migration for the report column, and `write_page` has to store compressed bodies. Queue runs should warn that they keep no answers. A test should set `keep_answers = true` in the config file and run reviews against Postgres. It should then check that the new run has one archived answer per answer source, with matching addresses and bodies holding buyers, and that the earlier run has none.